The rendering benchmarks are not stable from run to run. Under the software GL driver, a single frame can take about three times as long depending on what the process happened to free earlier, because glibc's allocator adapts its thresholds and may trim and regrow the heap on every frame. That makes comparisons between benchmarks, and between builds, unreliable. I want frame timings that reflect the rendering path and not allocator state. I also want the eight-texture benchmark to cover a smaller sprite count, and the long lines that overflow wrap to the project's line width.

The benchmark file builds scenes of CCSprites and times frames through timeFrames, which reports draws and sprites/s. Each frame goes through the software GL driver. That driver probably allocates its per-frame work in blocks of a few hundred kilobytes and frees them when the frame ends. glibc's malloc tunes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD dynamically based on earlier frees. So whether those blocks come from mmap, or from the heap top that gets trimmed and regrown every frame, depends on the process's allocation history. The order the benchmarks run in, and whatever setup ran before, then changes the measured frame time.

The simplest fix is to pin both thresholds before any benchmark runs. I'll do that in a namespace-scope initializer that calls mallopt, so it runs during static initialization and needs no change to main or to each benchmark. An mmap threshold of 1 MiB keeps blocks of a few hundred KB on the heap. A trim threshold of 64 MiB stops the heap from shrinking after every frame. Setting either value explicitly also turns off glibc's dynamic adjustment, and that is what makes runs comparable.

I could instead pre-warm the allocator inside each benchmark, or set the MALLOC_* environment variables in the run script. Pre-warming is fragile. The environment variables would be invisible to anyone running the binary directly. Calling mallopt needs the malloc.h header, which ties the file to glibc. That seems acceptable for a benchmark that already depends on a Linux software GL setup, but a non-glibc build would need a guard.

Static initialization order is the main edge case. Another static initializer that allocates could run first, but that only matters if it frees large blocks before ours runs. Our initializer returns a bool only so it can run at static-init time, and nothing reads the value. Separately, BM_EightTextures gains an Arg(100) so a small scene is measured alongside the 1000 and 10000 cases. The setPosition and sprites/s lines get rewrapped with no change in behaviour. There is no functional test to add. The thing to check is that repeated runs, and runs with benchmarks filtered in different orders, give per-frame times that agree much more closely than before.